The same move rules are written out in several places, and the copies can drift apart. The Python binding and the C++ API each work out a move's defaults on their own: the command kind each member follows, the velocity limit from the joint limits (unbounded without them), and the default acceleration. The control loop resolves missing gains and current separately from the code that builds a move's setpoint. The blend-time limit is private to the API layer. The waiting and move-cancelling logic is also repeated inside the loop. I want each rule defined once and shared, with no change in behaviour for users.

Today `ControlLoop::move` resolves each axis's kp, kd and current by itself. It uses `given_or` and `field_of` to take the caller's value, else the same-named field of the member's last setpoint when that setpoint has the same kind, else a fallback: `fallback_kp` for kp, `fallback_kd` or 0 for kd, 1 for current. Only after that does it call `move_base`, which copies those resolved values into the setpoint. So the rule for what a move is driven with is split across two files, and the comment on `MoveAxis` has to describe a resolution that happens somewhere else. I want `move_base` to own the whole rule. It will take the member's last setpoint, ignore it when its kind differs from the axis's, and fall back per field. A kp that nothing provides stays NaN, so the loop can still refuse it.

With that in place, `move` calls `move_base` with `last[i]` when it exists and reads kp back through `as_mit` for MIT axes. The two refusals must keep their exact text: one when kp is NaN, one when kp is not above 0. `move_motion` still follows. I prefer this to keeping `given_or` in the loop, because every other caller of `move_base` would otherwise get gains that were never resolved.

The defaults a move starts from (`known_kind`, `dq_max` or infinity, `kDefaultMoveAccel`) are copied in the Python `loop_move_to` and in the C++ API's `move_to`. I'll add one function that builds a `MoveRequest` sized to the group with those defaults, and both callers will start from it and overwrite only what the user gives. `default_move` itself never assigns `accel`, and the binding will now read `request.axes[i].accel`. So I still need to confirm that `MoveAxis::accel` defaults to `kDefaultMoveAccel` and that kp, kd and current default to NaN. Otherwise the binding changes behaviour without anyone noticing. Infinity replaces `HUGE_VAL` and `INFINITY`, which is the same value. The blend limit moves next to the loop as a shared constant, still 60000 milliseconds, so that `start` checks against the same number the loop documents.

Inside the loop, `set` and `move` both mark the latest move Cancelled if it is Running, so that becomes `cancel_move`, called with `mutex_` held. `wait_move` and `wait` each compute the time left, clamp it to `kLongestWaitNanos`, and call `wait_for`. That becomes `await_change`, which returns false once `until` has passed. `move_state` and `wait_move` share `move_state_locked`, which maps Running to Stopped when the loop isn't running. `wait_move` then reduces to looping while the state is Running and `await_change` returns true. This keeps the old outcomes: a finished, cancelled or stopped state comes back at once, and a timeout returns Running. The range assertion now runs on every wakeup, which costs nothing.

One edge case is the order of checks after a wakeup. `wait_move` used to check `running_` before the deadline, and it still does, because the state is recomputed before `await_change` looks at the clock. Another is a last setpoint of a different kind. The old code dropped it at the call site, and now `move_base` drops it, so a FORCE_POS setpoint never feeds an MIT move's kp.

Tests should pin down the following. An MIT move without kp after an MIT setpoint with kp 10 uses 10. After a setpoint of another kind, the same move is refused with the "needs kp" message, and kp 0 gives the "above 0" message. kd falls back to 0 and current to 1. A member without joint limits has an infinite velocity limit. Both front ends produce the same request. `wait_move` returns Running at the deadline and Stopped once the loop stops. `set` cancels a running move. A blend of 60001 ms is rejected and 60000 ms is accepted.